Voiding an invoice from the main window asks a question first, but a hurried user who presses Enter and then Space in that question should never void the invoice by accident. Enter should leave the question open, and Space should land on "No". The invoice must stay normal and the void button usable. The invoice detail dialog's void question should behave the same way.

The main window's void question, titled "作废发票", is one place where a single stray key could destroy data. It probably either has Yes as its default button or gives Yes the keyboard focus. If Enter or Space can answer it, a user typing quickly can void an invoice without meaning to. The wanted behaviour is that Enter does not answer the box at all, and Space activates whatever has focus, which must be No. I still need to check how the box is built today and change its default and focus to match. I also want the invoice detail dialog's question to follow the same rule, so both places share one expectation.

To test this faithfully, I send real key presses to the widget that actually has focus in the box, instead of clicking a button directly. That belongs in a shared helper in the dialog test header. It records whether the box survived Enter and which button Space clicked. It rejects the box if it is still open, so the test never hangs. In the main window test I select the row and click voidButton. Then I pin the box title, that the box is open after Enter, that Space pressed No, that the invoice status is still "normal", and that voidButton is still enabled.